When someone signs in, the home screen gives no sign of whether offline data is syncing, synced or failing. The home top bar should show a sync status indicator. Reaching home, whether by fresh login or restored session, should start synchronisation. This lets users trust their local data.

Today HomeScreen builds a HomeTopBar from the shell and adds it to the column layout, and nothing about offline sync appears there. The top bar probably already has a slot for the indicator that takes a widget. So the smallest change is for HomeScreen to build a SyncStatusIndicator from the AppScope it already receives, parent it to topBar_, and pass it in through setSyncIndicator. I build it here, not inside HomeTopBar, because HomeTopBar only gets the shell and has no scope. Starting the sync when home appears probably belongs to the indicator or the controller and still needs a look. Doing it from home means the token is already set.

The tests need a fake sync installed in each harness so that nothing touches a real server. One test should check that the indicator sits in the "syncSlot" and is visible. It should also check that exactly one run starts and that the idle state reads "Sincronizado" in green. A restored session should start one run only when it lands on HomeScreen, and none otherwise. Tearing down the scope during a real run must not resume work on destroyed objects. That drives the AppDatabase awaiting change.